Today every history card and the detail sheet compute their own look: status text and colour, icons, the page count, the download or retry action, whether the job can be previewed, and the fail reason or note. Each card does this through its own presenter object. I want the list models to give all of this directly for every job, by name. The sheet should get the same values for a job taken from outside the list. That way the look is defined in one place and cards stay cheap to draw.

Right now TaskPresenter holds one task and works out statusText, statusColor, the card or sheet glyph, statusIconBounces, showsResult and canPreview from the status, through TaskLook. Every delegate needs its own presenter. Most of that output depends only on the job. Retry state is the exception: it changes the text, colour and icon. My plan is to add one role per look value to the model enum, placed after TaskRole and ending at LastRole. A static lookOf switches on the role and calls TaskLook with retrying set to false. The view then merges in retry state on its side, so these parts leave the presenter. Each role stays a single switch with no lookups, because data() runs for every visible row. In data(), any role above TaskRole goes to lookOf.

The role names need their own table. A static_assert should tie its length to LastRole minus TaskRole, so a new role can't drift out of sync with roleNames(). The sheet sometimes shows a job that isn't in the list, so roleValues is Q_INVOKABLE and builds a map by name from both the fields and the look roles. Some edge cases need care. The pdf match ignores case. A page count of zero or less reads "unknown". The fail reason shows only for failed jobs and the note only for completed ones. An unknown status code looks like converting. The test should run every status through both the plain model and the filtered model, so the proxy is shown to pass the new roles through.